The test helper that runs a dialog's DoModal on its own thread finds "the dialog" by taking the first visible dialog-class window of that thread. The setup dialog can now open a version box from its system menu. A message box or a nested dialog on the same thread can therefore be mistaken for the dialog under test. Tests could then drive or cancel the wrong window. The helper should find exactly the window that belongs to the dialog object it runs. It should report nothing when that dialog does not show, even if another window of the thread does.

Today ModalRun::Window waits until VisibleDialogOfThread finds any visible "#32770" window on m_threadId and returns the first one. The destructor also uses Window(0) to post IDCANCEL to whatever it finds. That worked while the thread only ever showed one dialog. Now CSetupDlg adds a version item to its system menu that runs CVersionDlg modally on the same thread. A message box raised during OnInitDialog would also be the first visible dialog. In either case the helper would hand back, or cancel, the wrong window.

The dialog base keeps its object pointer in DWLP_USER of its window. So I can enumerate the thread's windows and pick the one whose DWLP_USER equals &m_dialog. That ties the search to the exact CDialog instance instead of to the window class or the order of enumeration. I drop the old helper and its declaration, since nothing else uses them. For the destructor I match regardless of visibility, because the goal there is to end a half-finished DoModal whatever state the window is in.

Window keeps waiting up to its timeout for the matched window to be visible. It returns null if it never becomes visible, rather than a hidden or foreign window. One edge case is that DWLP_USER may be set only partway through creation, which is why I keep polling. A test should cover two cases. With a version box or message box open on the thread, Window still returns the setup dialog. A dialog that ends in OnInitDialog, for example with no INF, yields null. The SetUp that writes an INF probably keeps the normal tests from ending early.